The quick preset pop-up has its own code for fetching preset thumbnails. That code returns a texture only once one is ready and the window shares the engine's textures, and it asks for a repaint while uploads are pending. Other library views need the same thumbnails and behaviour. They should get them without copying that loop, so all views treat thumbnails alike.

Right now quick_popup builds its cards and then loops over them itself. For each card it calls app.thumbs.request_ready. If nothing is ready, it notes whether app.thumbs.uploading() is true. If ctx.frame->gpu is null, it skips the card. Otherwise it waits on the fence and turns the texture's GL name into an ImTextureID through a file-local texture_id helper. If anything was waiting, it asks for a repaint 30 ms after app.now(). None of this is specific to the pop-up; it depends only on the app, the panel context and the cards. So I am moving it next to library_cards in the preset library module, where any view that shows cards can call it. The pop-up then makes a single call, and the now-unused helper goes away.

The behaviour must stay exactly the same. A card whose request is pending, or a frame with no shared GPU context, gives an empty slot. The frame never blocks waiting for a texture. The result has one entry per card, in the same order. The header needs imgui, optional and region.h for PanelContext, and only a forward declaration of shell::App. The source file includes app.h. A test should check that a card whose thumbnail is not ready yet draws with no image and that a repaint is requested.